Accepting a remote offer that parses as SDP but has no usable data channel section currently hangs the connection. Examples are "v=0" alone, a session with no media, an m=text section, RTP-only audio, or an m=application section with port 0. In these cases webrtcbin creates no ICE stream, and its gathering never ends. Such descriptions should be refused at once with a readable error that says there is no data channel. An accepted peer offer of that kind should fail with the usual "Offer P2P tidak dapat diterima: " status.

Today the conversion into a GstWebRTCSessionDescription only checks that the text looks like SDP and that the GStreamer parser accepts it. The parser accepts nearly anything. So an offer with no media, with only RTP audio, with an m=text line, or with a refused application section (port 0) reaches webrtcbin. Nothing in it gives webrtcbin an ICE stream, so gathering never completes, and the caller waits on an operation that never settles. Our connections are data-channel only, so such a description can never do anything useful for us.

I want to reject it in the conversion step, right after parsing succeeds. That is where we already free the message and return an RtcError for non-SDP text. A waiting timeout could paper over the hang, but it would be slow and the error would not say why. The check walks the media sections and accepts the description only if one is "application" with a non-zero port and a proto ending in "DTLS/SCTP". That covers both UDP/DTLS/SCTP and plain DTLS/SCTP. The error text will say "no data channel" so callers and tests can match on it. I must free the parsed message on this path as well.

In the webrtc test I will give each case an expected substring, defaulting to empty, which always matches. New cases are v=0 alone, a header with no section, a text section, RTP only, and a port-0 application section, all expecting "no data channel". The garbled "v=0\r\nm=\r\nzz" case only needs to fail with some text, since it might be refused before the new check. The network-session test gains four offers that should each be refused with the P2P status, so its status count rises from 7 to 11.